In the view benchmark, the "is this view showing its 640x480 picture" test is written out twice: once in the wait loop and once in the failure count. The two copies could drift apart and report misleading counts. The check should be defined once and shared, with behavior unchanged.

Right now main waits, via PumpUntil with a 90000 limit, until every CViewWindow in views reports screen_size() equal to ScreenSize::k2x. If that wait fails, it counts the views that did reach k2x, using a second, identical lambda inside std::count_if, and prints "view_bench: %ld of %zu views got their 640x480 pictures in 90 s". These are two copies of the same condition. If someone edits one copy and not the other, the failure message would count a different thing from what the wait checked.

I'll bind the predicate once as a local lambda, at2x, and pass it to both std::all_of and std::count_if. The lambda captures nothing, so it can be defined before the wait and reused afterwards. The outer capturing lambda given to PumpUntil only needs to reference at2x and views. Return values, the timeout and the message text stay exactly as they are, so no test has to change. A quick run should still show the same count on failure and a zero exit on success.